Splitting a total across rows in proportion to their lifetimes does its arithmetic in long double. That type's width differs between compilers and targets, so the same result can divide counts differently from one platform to another. It is also probably slower on the open path. The split should come out the same everywhere.

RowLifetimes::share weighs each row as its length plus one, so rows of zero length still get a share. It sums those weights into weightSum and walks a running cumulative sum. For each row it takes upTo as total times cumulative over weightSum, truncates it, and caps it at total. The last row is handed total directly, so the counts add up to exactly total. All of this runs in long double. Its precision depends on the platform, so the truncation can land on a different integer on different targets. Switching to double gives IEEE double behaviour everywhere and drops any slow extended-precision code. The generator's sample-position calculation uses long double the same way, and I'll convert it as well.

The exact-total property does not depend on precision, because the last row is fixed to total and the running value is capped. The cumulative sum only grows, so upTo never goes down, and no row gets a negative count. Very large totals lose some precision in double. Those shares may shift by a little, but they stay consistent. A test should pin down that the counts sum to total, that zero-length rows can still receive counts, and that a small known case gives fixed expected counts.